The simulated module's tests have grown into a row of near-identical test functions. Each builds its own bench, writes a line, and compares hand-escaped strings. Several also poke at internal state and exact byte timings, which the modem tests built on top do not depend on. The file is hard to scan, and adding one more misbehaviour means writing another whole test. I want the module's answers described as short, readable scenarios in one place, with failures that still show exactly what was said and heard. The USB port behaviour stays separately covered.

Right now every ModuleModel test builds a Bench that powers the module up at t = 0. Its say() writes a line at the host's rate, and drain() collects bytes up to a cut-off time while remembering the first byte's due time in firstDue. The expectations are written pre-escaped, doubled backslashes and all, such as "AT\\r\\r\\nOK\\r\\n". Restarts are spelled out as two setDtr calls. Rate changes mean assigning hostRate by hand. On top of the answers, the tests check inLoader, switchedOff, cts, currentRate, stats().commandLines and firstDue. Most of those are about how the model gets somewhere, not what a host hears.

Nearly all of these tests share one shape: at some time the host says a line and then hears some bytes. So I want a tiny script format. Each step has a time, what is said, and what is heard. Two special entries cover the rest: "~" for a restart, which is DTR off and back on 1 ms later, and "@N" to move the host to rate N. A single runner plays the steps against a fresh model and drains everything after each one. It compares escaped(heard) with escaped(expected), so the expectations can be written as plain strings with "\r\n" and an ok/error suffix. The alternative would be to keep Bench and trim each test. That still leaves one TEST per behaviour and the escaping noise, so the table wins. A small with() helper builds a config from a lambda so each scenario's one deviation reads inline.

Some things need care. The runner drains with no time limit, so it can no longer pin when a byte arrives. The download scenario's 1052 ms start byte and the startDelayMs tweak drop out, and I accept that, since the header comment will stop promising "at which rate and when". The old check that the host, still at the old rate after +IPR=, hears three garbled high-bit bytes also goes. The new +IPR scenario simply moves the host to 115200 and restarts. The boot-time scenario now uses the default config at 199 and 200 ms, where the old test set bootMs = 200. I still need to confirm the default boot time really makes 199 deaf and 200 answered. The restore-on-restart case changes form: instead of a separate quiet-by-default config, I set E0Q1, restart, and expect an echoed AT with OK again.

Restart timing moves slightly. "~" turns DTR back on 1 ms after the off, where the old tests waited 100 ms. The firstAnsweredLine scenario has to keep counting the pre-restart line, so line 3 is still the first answered one. The empty "\r" line must still not count.

USB does not fit the table, because it is about portPresent windows and hostOpened. It stays an imperative test, still showing that bytes pass whatever the rate: the module is set to 9600 and the host talks at 115200. It still checks when the port goes and comes back. It checks that an open before the drop is not the return, and that the start byte 0x01 comes at 4350 after the open at 4300. It checks that a later DTR drop leaves the module in the loader, and the comment should say DTR restarts a USB module only at power-on. It also asserts the due value left after draining the OK, 1002, and I need to check that this holds when the loop ends.

The neighbouring rate-search tests are getting the same treatment, with the silent-module passes folded into their case table. These scenarios have to keep exactly what those tests depend on: echo and verbose shaping, +IPR answering at the old rate, autobaud, the loader start byte and silence after switch-off.